A range scan in index order whose end is still checked by key moves one entry per call. Right after the scan starts, that means a separate leaf read for every record. Filling a window of records in advance should cover those first steps too, reading a run of ids from the leaf at once, so short ranges and equality lookups stop paying per entry.

Today the base index interface offers ScanNextRun, which reads a run of record ids from the current leaf. In TZEBBTreeRecordIndex::ScanNext, while state->EndPending holds, each step still checks its entry against a condition by key. That condition is the end condition when EndCheckedByKey allows it, or the start condition when the start is an equality. Only the first kKeyCheckedSteps or kRangeKeyCheckedSteps steps do this. A window filler can't use ScanNextRun in that phase, because it has no way to test each entry against the end. So I'm adding a virtual to the base class that returns up to max ids meeting the key-checked end in one read of the leaf, and moves the place to the last id it returns. It also reports through `ended` when the next entry lies past the end.

The default implementation returns 0 with `ended` set to false. That tells the caller to fall back to a normal ScanNext step, which keeps other index kinds correct without more work. The B-tree version has to return 0 in several cases: when the leaf is used up, when the end is found by its place, and when the key-checked step budget is already spent. To keep this in agreement with ScanNext, I'll pull the choice of condition and step limit out into a shared helper rather than duplicate it. Tests should check that the windowed scan returns exactly the same ids as stepping one by one at a leaf boundary, at the last entry inside the end, and at the entry just past it. They should cover equality scans and bounded ranges, both forward and backward.